When the analyzer does not identify itself, the run's result still names an analyzer: the one from the record the run started with, which is whatever the guide's panel registered last. A silent or refused "EXIT", or an answer naming another product, should leave the result naming no analyzer. The panel's own record and the stored firmware version must stay untouched.

`ReadAnalyzerIdentity` takes `mti` by reference. That pointer comes in already pointing at the record the run started with. When "EXIT" gets no answer, the function returns false. When the reply does not start with "*", it returns true. When the first field of the IDENT reply lacks "VANDREL", it also returns true. In all three cases `mti` is left untouched, so the result names a stale analyzer. I can't fix this by clearing or overwriting fields on the object, because it is shared with the guide's panel and that would corrupt the panel's record. So on each of these early exits I reset the caller's pointer instead. The panel keeps its object, the result gets nullptr, and the return values stay as they are.

The failed-IDENT path in between ("a failed question ends the exchange") also has to leave no record. I need to check that it clears `mti` too. Tests should cover a refused EXIT (only "EXIT" sent), a silent EXIT (returns false), a foreign product (EXIT, IDENT, SN all sent) and a silent IDENT. Each should assert that `mti` is null, that the old object still holds "OLD-SERIAL", and, where the fixture checks it, that the firmware version is still "0.99".